The player has no way to get back to videos I watched recently. Every time I have to go through the file dialog again. I want a "Recent videos" list under the File menu. It should keep the last eight videos, newest first, and move a video to the top when it is played again. The list should survive a restart. If I pick a video that has since been deleted or moved, it should be dropped from the list and I should get a message saying so. Whatever is playing at that moment should keep playing.

Right now the File menu offers Load, Setup and the player submenu, and nothing remembers what was opened. I'll add a small class that holds an ordered list of paths and writes it to a file. Adding a path that is already there moves it to the front, and the list is capped at eight. MainWindow owns one instance. By default it lives in memory only, and main() points it at a default on-disk location. That way tests can redirect it to a temporary folder and never touch the user's real list.

A video should join the list only once it has actually played, not when it is opened. So I'll record it in ShowStreamStarted using the controller's current video file. A file that fails to open never gets in. The submenu is rebuilt on aboutToShow, so it always matches the current list. When the list is empty it shows a disabled "(none)" entry. Choosing an entry goes through OpenRecent. That function checks with QFileInfo that the path is still a file. If it is, it hands off to OpenFile. If not, it removes the entry, shows a warning box that says the video no longer exists, and returns before anything touches the current playback.

The test needs to pin down several things. Ten adds plus a re-add, reloaded from disk, must give exactly eight entries in the right order: the re-added one first, the newest of the rest next, and the oldest survivor last. A played video must lead the window's list. A missing path must produce exactly one message box, disappear from the file on disk, and leave the window title showing the video that was already playing.